In the 5-axis machine inspect dialog, the length fields and the axis limit fields accept any text without complaint. A non-number silently reads as zero. Such entries should be visibly marked while typing, the same way other numeric setup fields are. Empty min/max limits mean "no limit" and must stay unmarked.

Right now WInspect5Axis::Open resets its state, applies captions, builds the type list and fills the machine list. Nothing checks what gets typed into kL1, kL2 or the four limit edits. Text like "abc" or "1e5" is simply parsed later as 0, so the user never learns the value was dropped. Other editor pages are getting NumberInputCheck::Attach on their numeric edits, and I want this dialog to behave the same. I'll attach it in Open, right after applyCaptions, so that Form()->edit(id) exists. Lengths use NumberRange::AnyDecimal(), so an empty length is marked. The limits use AnyDecimal(true), because an empty limit stores "no limit". I only mark the fields and leave parsing as it is, so bad text still reads as zero.

A test should type several values and check IsMarked for each. It should cover "abc" and "" in a length field, which are marked, and "12,5", which is not. It should cover an empty limit, which is not marked, and "-9x" and "1e5", which are. It should also confirm that offset[2] still reads 0 after a refresh.